The self-check in checkLoaded treats a negative count passed to readSamples as something that must return 0. The contract is meant to be different: a negative count should write nothing and return the count unchanged. The check needs to verify that contract, so it stops flagging correct behaviour as broken.

Today checkLoaded calls wave.readSamples(all, -1) and reports "readSamples accepted a negative count" unless the call returns 0. That pins the wrong contract. The intended behaviour is that a negative count is passed back unchanged and the destination is left alone. A return of 0 cannot show that second part, because a call that scribbled over the buffer could still return 0 and pass.

So I'll copy all into before, call readSamples with -1, and fail if the return is anything but -1 or if all no longer equals before. Both conditions get one message about mishandling a negative count. Comparing the whole vector is cheap here and catches partial writes. The readSamples implementation probably needs a look to confirm it returns the count as-is for negatives rather than clamping. Other callers that depend on a 0 return would also need checking.